The report lists in the main window keep their own copy of every page and object row the crawl reports, and track the counts by verdict beside them. The crawl already keeps those same records, so the window holds them twice and can drift from the crawl's own state. The lists should instead show the rows of the crawl on display as the crawl keeps them, so a kept crawl or a recheck looks the same as a live one. Sorting, colouring, the verdict filter, "All objects" and the summary must behave as before.

Today the window fills its lists row by row. Each reported row goes through `PutRow`, which finds the row's place by id in a map, replaces it or appends it, and adjusts `FVerdictRows`. `ClearView` empties four models, two side tables and the counts. The finishing message after a recheck reads its totals from the models' row counts and `FVerdictRows`. I want the models to ask for row N of the crawl's records instead, with the summary following in batches. That means rows no longer reach the lists only through `PageRow` and `ObjectRow`, and the tests that called those directly stop describing how rows get there.

So the lists tests should run a real crawl against a `TCannedServer`. The sort-and-filter test needs five pages with sizes that order differently as numbers and as text: 170 for the first page, 1000, 5, 30 and 90. As text, "90" would land last and "1000" first, so a text sort shows up at once. One page answers 404 and one answers 500. Three objects get the same three outcomes, and the fourth page uses b.gif again, so its count reaches 2. I set `Retries` to 0 and `Confirm` to false so each answer is taken as it comes, with no re-asking. I click the size heading before the crawl starts. That replaces the old check that a late row lands in its sorted place: every row now arrives into an already sorted list.

Ids are no longer chosen by the test, so I can't compare id columns. I compare the last part of each address in the page and object address columns instead. The first page's key is whatever the crawl makes of the root, so I take it from the last section of `site.Url("")` rather than guessing. The old "h/1" filter depended on a made-up host, so it becomes "1.HTML", which also keeps testing that the filter ignores case. In descending size order the pages are 1.html, root, 4.html, 3.html, 2.html. The unverifiable background belongs on row 3 and the broken one on row 4. The summary line stays "5 pages, 3 objects, 2 broken, 2 unverifiable, 0 redirected". A final check on the object count column pins b.gif at 2.

The recheck test used to poll one row's verdict until it read "fine". With the lists reading the store, the case most likely to break is the verdict filter not re-running when a record changes in place. So I switch to broken-only first and assert that later.html is listed. I then wait until it leaves the list and the state is Finished. After that I switch back to all rows and check the verdict reads "fine" and the status reads "200". Because updates are batched, the wait has to include the Finished state. `Finished` during a recheck and `Stop1Click` should flush the lists at once, so nothing is left pending when the test reads them.

Elsewhere, the window test that fed a page and a Korean code-page object through `PageRow`/`ObjectRow` can't do that any more. Its summary now expects zero rows. The row rendering, the broken mark and the tooltip reason move to a test that builds a `TRecordStore`, saves it, and opens it as a kept crawl. That also covers the opening path.

Since `VerdictOf` and `Object` only existed to build rows by hand, they go. `Names` takes their place as the one helper the new checks need.